When a pod-slot file names a module or raven-cargo type that the type table doesn't know, including a wrong-case spelling like "m_pulse", the loader drops it silently. The pod ends up a bay short, or the ravens lose cargo, and nothing says why. Each skipped name should be logged with the file, the name, and the pilot (or the raven cargo), while the lines around it still load. Also, modules added to a squad pod should be set up as player-chosen.

In Inventory::readLine, both the raven-cargo block and the per-pod module lines turn the first token into a code with TypeCodeFromName and act only when the result is non-zero. A zero just falls through. For modules the check is `type != 0 && slotPod_`, so an unknown name and a missing pod are equally silent. I'll add an else branch to each that calls DebugPrint with podSlotFile_ and the offending token. For modules I'll split the condition so an unknown name is reported even when there is no current pod, printing "no pod" in that case and otherwise the pod's PilotName. Valid names keep the existing path unchanged, including the "Adding module" message.

Separately, InventoryWorld::AddModule sends MSG_ADDMOD with only the type. I believe the two trailing arguments then arrive as -1, which would mean "use -1 as the amount" and "fixed set". That should still be confirmed in the message system. Passing 0 for both lets the bay take the type's own charge count (none for an energy weapon) and marks the modules as the player's choice. I'll write that reasoning into a comment at the call.

The test should write a slot file mixing a valid module, an unknown one, and a wrong-case one, plus raven cargo with one bad and one good entry. It should run with file logging on in a temp directory. It should then check three things: the pod gets only the valid module, the good cargo count still loads, and bug.lst holds each of the three messages with the file name and the pilot or raven cargo.